Painting a container keeps an off-screen buffer the size of the whole window, and this costs too much memory on large windows. The container should be painted in horizontal strips through a much smaller buffer while still staying flicker-free, and pixel drawing must land correctly in a strip.

Today a Surface is the full window: PutPixel, FillPixels and DrawScaled index rows by the window y directly, and SurfaceRect starts at row 0. If the back buffer holds only a band of rows, every write must subtract the band's first window row. So I give Surface a `top` field. SurfaceRect then spans top to top+height, which makes the existing Intersect clipping discard rows outside the band without any extra work. Row addressing subtracts top, through one helper used by both fill and scaled draw. For the GDI side, BackBuffer moves its viewport origin the same way, and the painter loops bands over the clip and blits each one.

The test I'm adding to the pixel-ops tests pins down the coordinate mapping. A 4×4 band stands for window rows 10–13. A fill over window rows 8–12 should colour only band rows 0–1, which is 8 pixels, and leave row 2 alone. A scaled draw targeting rows 12–20 should cover only band rows 2–3. That draw uses a clip that reaches far past the band, so the test also checks that the surface bound clips it.